The command-line `download` can hang forever. There is no Cancel button, so if the instrument answers and then the line goes quiet, the command just sits there. Ctrl+C or a `kill` ends the process abruptly rather than the way Cancel ends a download in the window. I want the command to give up after a stretch with no progress. That stretch should default to 60 seconds and be adjustable with `--timeout SECONDS`. SIGINT and SIGTERM should stop it cleanly, with the reason printed. I also want `--trace FILE` to record the line traffic, so field problems can be diagnosed.

Right now `cmdDownload` accepts only `--port`, `--append` and the table file. `runDownload` builds a `DownloadRunner`, points it at the port, wires progress and `finished` into a `QEventLoop`, starts it and calls `loop.exec()`. Nothing ever quits that loop except the runner finishing. The window has a Cancel button for a stalled line, but the console has nothing. A signal takes the default action, so `runner.close()` and the progress cleanup never run.

For the stall, one overall deadline is wrong, because a long download of a big memory can be slow and still be healthy. What I want is a watchdog that measures stillness. It is a single-shot `QTimer` set to `timeout * 1000` ms and restarted by the runner's `advanced` signal. That signal is probably emitted from the protocol's new `progressMade` calls, after the identification and on each memory batch. The instrument search is different: while `Timer1` is active, the 3000 ms search still owns the port and has its own not-found outcome. So when the watchdog fires during that phase, it just re-arms, and the search runs exactly as in the window. When it fires outside the search, it stops the download through `runner.cancel()`, the same path as the window's Cancel. That way the port closes and the timers stop through code that already exists, and I don't write a second teardown.

Signals need a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe, because writing a byte is all a handler may safely do. A `QSocketNotifier` on the read end drains the pipe and calls the stop callback on the loop's thread. I wrap this in a small RAII object. It installs the SIGINT and SIGTERM handlers with `SA_RESTART` and restores the old handlers when it goes out of scope, so they cover only the download. If `pipe2` fails, I install nothing and restore nothing. The pipe itself is static and reused if `runDownload` runs again.

Both stop paths go through one lambda. It ignores the request when the runner is no longer running or a reason has already been recorded, so a second Ctrl+C or a late watchdog tick does nothing. The reason is noted in the trace and printed to stderr only after `progress.done()`, so it doesn't land in the middle of the progress bar. The result stays whatever `finished` delivered, so a stopped download makes `cmdDownload` return `Failed` before it touches the table.

`--timeout` must be an integer from 1 to 86400. A missing or bad value is a usage error. `--trace FILE` is opened before `cli::guarded`. If it can't be opened, the command reports `qpx-cli: FILE: error` and fails before any download begins. The `LineTrace` is handed to the runner via `setTrace`, and the runner records port attempts, traffic and loss of the line. `MessageSink` now has `showDetailedMessage`, which the protocol uses to attach per-port reports to "not found" and "connection lost". `ConsoleSink` has to implement it: it prints the text, then the informative part when it isn't empty, both with the same icon, so errors and their details both go to stderr.

Tests should pin down a few behaviours. With a pseudo-terminal instrument that answers and then goes silent, the command ends after roughly the timeout, prints the "no answer within N s" line, exits as failed and leaves the table alone. A silent port must still produce the normal not-found message plus its per-port report, not a timeout. SIGTERM during the transfer should end with "Прием данных прерван." and the port closed. Bad `--timeout` values, such as 0, 86401, text or a missing number, should give usage errors.